Several test files, this UI test for the player screen among them, each build their own copy of the same fake shop. Each copy wires up a fake clock, cloud, NTP client, audio source, preferences, device identity, venue view model, player factory, cache and keep-awake. Each sets up the same backend documents and function handlers, registers the venue and defines its own pump loop. The copies differ in small ways and are slowly drifting apart. I want the UI tests to describe only what is particular to them, such as branch name, plan, tracks and start time, and to rely on one shared fixture for the rest.

Today `Env` in this UI test file holds a whole application stack as members: `FakeClock`, `FakeCloud`, `FakeNtpClient`, `FirebaseAudioSource`, `InMemoryPreferencesStore`, `SeededSecureRandom{7}`, `DeviceIdentity`, `VenueVm`, `FakeAudioPlayerFactory`, `InMemoryDownloadCache`, `RecordingKeepAwake` and a `PlayerSession`. Its constructor installs the `validateBranchCode`, `getSignedSongUrl` and `getSignedAnnouncementUrl` handlers. It writes the branch, plan, playlist, song and announcement documents, registers with "KOD-1" and builds the session. It defines its own `pump` (eight rounds of cloud settle, clock flush and processEvents), `advance`, `main()` and `holdElsewhere`. `shellLivesWithThePlayerRoute` repeats much of the same wiring by hand. The engine, music and headless test files each carry their own `Shop` or `Engine` struct with the same members and the same loops.

The other test files are moving onto a shared `tests/support/shop.h`. It offers a `Shop` base configured through a `ShopOptions` value: now, seed, branchName, withPlan, canChangePlaylistSongs, isActive, windows, tracks and session. It also has `settle()`, `platform()`, and static `entryJson`/`windowJson` helpers. I will move this file onto it too, so every fixture builds the backend the same way. A different approach would keep a local helper in each file, but that is the duplication I want to remove. Deriving `Env` from `Shop` lets the existing tests keep calling `env.cloud`, `env.clock`, `env.venueVm`, `env.session` and, probably, `env.main()` and `env.holdElsewhere()` unchanged, as long as the base provides them. I need to check that it does.

Concretely, a free function `shopFor(Options)` translates the local `Options` into `ShopOptions`. It sets the day 2026-12-16 with `options.start`, branch name, the withPlan and canChange flags, and `session = true`. For an empty day it clears `windows`. Its three tracks are A (3:00), B (4:30) and the announcement N (0:30). The old `entry` helper becomes `track`, which returns a `ShopTrack` with the announcement flag in place of a type string, and keeps the long Turkish titles. `Env`'s constructor passes `shopFor(options)` to the base. It then sets `progress = false`, because these tests look at the screen and do not want the playing main player reporting its position every second. `pump()` becomes `settle()`, and the destructor deletes only the page, leaving session and venue disposal to the base destructor.

Some edge cases need a look. The old plan window ran from 9:00 for 7200000 ms on playlist "m", so the default `windows` in `ShopOptions` has to match that, or the tests that rely on the morning plan will change behaviour. I also need to confirm that the base registers the venue and builds the session before the derived constructor reads `session->music()`. And the base must still add the announcement document and the signed-announcement handler when a track is marked as an announcement.

The warning test rewrites the playlist mid-run; it now builds entries through `Shop::entryJson(track(...))` so the JSON shape stays consistent with what the shared fixture writes. The router test no longer hand-wires everything. It builds a plain `Shop` with branch name "Şube", takes the source, venue and `platform()` from it, and keeps its own `MaintenanceVm` and explicit `runTask` calls. That implies `Shop` with `session` left false does not build a session, so the shell owns its own.

No new tests are needed. The existing layout, screenshot and behaviour tests are what pin this down: they must keep passing unchanged. That shows the shared fixture reproduces the same branch, plan, tracks, start time and registration that the inline setup produced.